A column flex container that wraps and takes its height from `aspect-ratio` (height and min-height auto) lays out differently from browsers. Its lines should break at the height the ratio gives, and the box should grow to its longest line when an item is taller than that. It should keep those lines when its parent hands that same grown height back down. Several related sizing cases also differ from browsers:

- a main-axis minimum for scroll items that clip along that axis,
- ratio containers in columns,
- ratio flex bases smaller than their padding and border,
- max-content widths of wrapping rows.

Today the ratio-as-floor branch in setup requires `!wrap_`. So only a single-line column whose height comes from its ratio gets `basis_.height` from the ratio and sets `grow_to_content_`. A wrapping column is assumed to "fit the ratio's height by wrapping". That assumption breaks when an item is taller than the ratio's height. Nothing grows the box, and `collect_flex_lines` breaks at `inner_`'s main size. Browsers do something else: they break lines at the ratio's height and then let the box grow to the longest line. A related problem comes later. A parent such as a stretching row can hand down the very height the box grew to. At that point the box has a definite height, and lines would break at that larger height instead, which changes the layout.

I drop `!wrap_` from that branch. When the column wraps, I record the ratio's inner height as a line limit. `collect_flex_lines` prefers that limit over the inner main size, and `wrap_limit` still caps it. `grow_to_content` then has to know about lines. I move its measuring into `grown_height`. It walks the items and breaks whenever adding `main_gap_` and the next outer size would pass the limit. It keeps the longest line and floors the result at the ratio's height before clamping by min and max. An item taller than the limit still sits alone on its line, because a break needs `count > 0`. The small tolerance keeps exact fits from breaking.

For the handed-down case, I add a second branch: a wrapping column with a known height and `ratio_height_auto()`. It sets the limit from the clamped ratio height minus padding and border. After `grow_to_content` runs, `keep_lines_at_ratio_height` compares `grown_height()` with the node's height. If they differ, the parent imposed some other height, and the limit is dropped so lines break anew. This check only happens when the box is not growing itself and its height is definite. I considered always keeping the ratio's lines once the ratio applies. That would be wrong for any height the parent sets for its own reasons.

The other sizing fixes come from the same comparisons. In `automatic_minimum`, a scroll container still has an automatic minimum when it clips along the main axis. Browsers keep clip paired with scroll, so that axis never scrolls. The column ratio path there no longer needs the item to be a leaf. For a container, the width-through-ratio estimate is raised by its min-content main size. When there is no transferred size, a cross-axis min carried through the ratio also raises the content size.

Flex basis case B is a border-box size, so I clamp it to at least the padding and border. A wrapping row's min-content size is its widest item without its flex base size, and that can exceed the sum of max-content contributions. So I take the larger of the two for max-content and for the fit-content cap. Separately, the cache key normalization has to keep the parent size when a wrapping column with a percentage max-height is measured for its width. Otherwise a content-sizing width query cannot resolve where its lines break.

Tests should pin down several cases:

- a wrapping column whose ratio height forces items onto several lines;
- one item taller than the ratio height, growing the box to that item plus padding;
- the same box stretched by a row parent to its grown height, keeping its lines, while a different stretched height re-breaks them;
- gaps counted between items only;
- an `overflow` clip-plus-scroll item keeping its minimum;
- a ratio flex basis that is smaller than padding;
- a wrapping row whose max-content width is not below its widest item.